The two index builds on the システムファイル作成 tab, index make (Command4) and index change (vemoindchange), each carry their own copy of the same ending. After the build they beep, then name in one box the codes the build left out. Since the copies can drift apart, the two buttons should share one path that gives that ending. What the user sees must stay exactly the same.

Command4_Click and vemoindchange each make a local vector. Each calls runbuild under its own task (kIndexMakeTask or kIndexChangeTask) with a lambda that stores the result of maintenance::indexfilemake or maintenance::vemoindchange. Each returns early when runbuild returns false. Otherwise each beeps and passes the vector to store::reportmissingcodes. The only differences are the task and the maintenance call, so any fix to this ending has to be made twice. I will add a private member, runindexbuild, that takes the task and a function from BuildContext to a vector of strings. It wraps runbuild, keeps the early return, and does the beep and the report in one place. Each caller then passes its task and a lambda that returns the maintenance result. Folding this into runbuild itself would be wrong, because runbuild probably serves builds that return nothing and have no codes to report.

The lambdas capture source by reference. They run inside runbuild before the callers return, so this is fine. The declaration goes in the header next to runbuild. A test should check three things for both tasks: when runbuild returns false, there is no beep and no missing-codes box; when it succeeds, the beep comes first and then the box; and the box lists exactly the codes that indexfilemake or vemoindchange returned.